Every log line currently pays for a check on the log folder, a check on the file's path and full formatting done while other threads wait. This makes logging slow and makes threads queue behind one another. Lines should cost much less, and the log should still recover when its folder is removed or a different folder is configured.

Today `openedUnderLock` calls `folderGone`, which is a `stat`, before every line. Then `write` formats through the stream while the lock is held, and the channel checks the path with `lstat` on each line. My plan is to format in `logWrite` before the lock and hand `write` the finished lines. `write` skips them when the priority is off, and when an append fails and `folderGone` says the folder is gone, it closes, calls a new private `open()` and retries once. `open()` also lets `openedUnderLock` drop its inline try block.

The folder then only needs checking before a line when `logFolder()` differs from `m_folder`, which is the case of a test's folder. Otherwise I rely on the file: writes into a removed path still succeed, but the channel rechecks its path about once a second. After that, opening fails, `append` returns false and the reopen makes the folder again. Tests should pin down three things: removing the folder mid-run still brings the log back, switching the configured folder moves the log, and filtered priorities write nothing.